Model_glueRegions has grown into one long function that checks the named regions, glues each pair, renames the joined assemblies, and builds the returned name lists. Its stages are hard to follow and hard to change safely. It also builds each error and warning by hand, where the rest of the library is moving to one common reporting style. I want the function split into readable stages and its reports made in the common way. Callers must see no difference: the same return values, output arrays, names and composite names, and the same messages attributed to Model_glueRegions.

Today Model_glueRegions does everything in one body. It clears the outputs, flushes changes, and returns 0 when the topology has no assemblies. It then looks up every name in pairedRegions and numbers the owning assemblies in order of first appearance through the `live` hash table. If any name is not a primitive region, it publishes a ZYR_U_INVALID_INPUT error and returns. Otherwise it records each assembly's regions and a clone of its name. It walks the pairs with connect and, when that fails, Region_glueNeighbour, warning about any pair it cannot glue. It removes and reinserts the joined assemblies, and with keepNames it turns each former name into a composite tagged kOriginalAssemblyName. When status is 1 it fills the in and out name arrays, then flushes and frees. The stages are real, but they are tangled together, so any change to one risks the others.

I'll cut along those stage boundaries into helpers in an anonymous namespace: one collects regions and assemblies, one glues the pairs, one renames the joined assemblies, and one hands back the names. Each helper takes exactly the state it touches, and the entry point reads as a sequence. I considered a context struct holding the vectors, table and hash table. Explicit parameters make it clearer which stage mutates what, so I'll use those. The caller keeps ownership of `live`, so HashTable_delete still happens on both the failure path and the normal path, just as it does now. The loop that fetches each assembly's regions and clones its name stays in the entry point after the validity check, so the failure path still allocates nothing per assembly.

Two details need care once code moves out of the entry point. First, the unglueable-pair warning now sits in a helper, where `__func__` would name the helper. I'll pass "Model_glueRegions" explicitly through ZYR_ERROR_FOR so the attribution doesn't change. The invalid-input error stays in the entry point, so plain ZYR_ERROR is right there, assuming it picks up `__func__` and the call site's file and line. I should confirm that the macros really do that. Second, ZYR_TRACE_DEBUG(1) probably depends on the trace scope opened by ZYR_TRACE_BEGIN_DESC. I'll evaluate it in the entry point and pass the result down as a bool rather than querying it inside the helper.

The renaming helper returns early when keepNames is off. The status it returns is then the last Topology_insertAssembly result, as before. With keepNames on, the later composite-name calls overwrite status, also as before. The hand-back runs only when that status is 1. With noOfgluedPairs of zero or less, noOfNames is 0, the vectors and table are empty, and the hand-back calls newNameArray(0) for both lists, exactly as today.

This is part of a wider move away from per-file reporting helpers. Other files are dropping their own `publish` and `internalError` wrappers and the hand-written new/addMessage/publish sequences in favour of ZYR_ERROR and ZYR_ERROR_FOR. This file only needs to follow suit, and I don't expect any header change here.

Tests should cover the following. A name that is not a primitive region returns 0, leaves all four outputs zero or null, and raises ZYR_U_INVALID_INPUT with the same text. A pair that cannot be glued raises ZYR_W_INVALID_INPUT_IGNORED attributed to Model_glueRegions, naming both regions. A successful glue returns the former assembly names in order of first appearance and the fresh names of the joined assemblies. With bit 1 of flags clear, each former name survives as a composite tagged kOriginalAssemblyName. With that bit set, no composite is made.